The admin tool can back up the server's database but cannot restore it. SYS and holders of the restore menu right need to send a checked backup file to the server and have it replace the live database in one step. Calls already running should finish, and no other call should run during the swap. Afterwards every open session should be ended so clients reconnect to the restored data. A file that fails the check should change nothing.

Right now the Server class holds only its settings and the LoginDesk. Sessions each open their own database connection, and nothing coordinates them. A restore that swaps the database under them could race with calls that are half done. Those sessions would also go on with state, like the logged-in user and their rights, that no longer matches the data. I want a restoreDatabase(through, checkedFile) that copies through one connection and throws ServiceError without changing anything when the copy fails. I also want a restore counter: each Session records restores() when it opens, and a later mismatch means it was ended.

For the coordination, every session call takes a CallPass, a shared lock on a shared_mutex. The restore takes that mutex exclusively. A writer-preferring lock isn't guaranteed, so I add a turnstile mutex. The restore holds it, and new calls pass through it before taking the shared lock, so they queue behind the restore and cannot starve it. Calls nest on one thread; changePassword calls changeOwnPassword, for example. The inner pass must not block while a restore is waiting, or the thread deadlocks, so a nested pass needs to go through freely. The restore should probably bump the counter while it holds the gate exclusively, before releasing it. When the generation differs, CallPass throws the restore message. Tests should cover a failed copy leaving sessions alive, a nested call during a pending restore, and the caller's own session being ended afterwards.